Today a template's own options in its [Settings] section are not kept as its own: they blend into the program's options and outlive the template. A template that was only partly read can also be saved over silently, and the rest of the file is lost. Templates should keep their own options and save them back. Partial reads should be marked, and nothing should overwrite the full file unless the user agrees. Target folders should be asked once per source folder in each add command.

DocumentState currently holds only the path, the Modified flag and the last folder, so nothing records which options came from the template itself or whether the lists hold all of the file. I am adding a TemplateSettings member, which the other files now use to restore program options on close and to let KeepOption change the template's own value. I am adding an Incomplete string that both marks a partial read in the caption and drives a Yes/No confirmation before saving over that path. I am also adding a KeptBackup path, so that a backup holding the whole file is not overwritten by later saves. A plain bool for Incomplete would not be enough, because the caption and the prompt both quote the reason.

In AddState I am adding a ChosenTargets map and a BeginCommand method that clears it together with UncarriableNamed, so that every add command starts fresh. This also covers folders where no file became an item. The sync-state class gains a private sayNotAvailable helper and a remembered lasting problem, so that such a problem is reported only once. Tests should check that a template's own settings are written back and read back as its own, that split mode writes the fixed settings, and that the bad line of a partial read is recorded.